The cache tests list directories by calling the platform file layer's own name-listing routine. That couples test assertions to a production API that the cache code itself probably should not need to expose for this purpose. The tests should list directory contents through their own support code instead, while still checking the same things. That includes empty entry folders after sweeps or failed creates, no leftover staging or temporary names, and exact folder contents. The access-time test must still use a listing that counts as an ordinary read. No cache behaviour should change.

Right now the cache tests reach into `Files::names` whenever they want to know what sits in a directory. `sortedNames` uses it and then sorts. Several tests assert `Files::names(cache().entriesDirectory()).empty()` after a failed write, a refused file name, a sweep of expired or tampered entries, or a create blocked by a tampered `cache.lock`. `UsageAndSweepLeaveAccessTimesAlone` calls `(void)Files::names(folder)` as a deliberately ordinary read. It does this to prove that access times would have moved, so the earlier "nothing changed" checks mean something.

The need is to stop the tests from depending on a listing routine in the production file layer. The neighbouring test files are moving the same way. Lock files come back as a `Descriptor` checked with `isOpen` and `Files::tryLockExclusive`, and `bytesOf` is called without the `Files::` qualifier. The test-facing conveniences are being pulled apart from the production interface, and directory listing belongs on the test side. Whether `Files::names` then disappears from the platform layer or just loses these callers still needs a look. I will not assume either.

I could inline a `std::filesystem::directory_iterator` loop at each call site. That would scatter slightly different listing semantics across the cache tests, the multi-process cache tests and the fuzz run. A single helper in the test support directory, exposed as `testing::namesIn`, gives every caller one definition. Each file then only needs the extra include. Keeping `Files::names` alive purely for tests would grow the production API for no production reason, so I am not doing that.

The helper's semantics matter in a few places. It has to return dot-prefixed names. The fuzz run and the process tests look for staging names beginning with ".tmp-" and record temporaries beginning with ".entry.json.", and an emptiness check that silently hid those would pass for the wrong reason. It must still leave out "." and "..", or every emptiness assertion would fail. Order does not matter, because `sortedNames` and `isCompleteEntry` sort before comparing. In the access-time test the listing must be a plain read without the leave-access-time flag. Otherwise the fallback branch that checks `SystemFiles::leaveAccessTimeFlag == 0` or unchanged times would trigger every time, and the test would stop proving anything. `Files::readSmall` stays as the ordinary read of the record.

Beyond this file, the other cache test files and the fuzz run switch their listings the same way. The new header has to be added to the test support target so each of them can include it. Nothing in the cache implementation itself should need touching for the listing change.

For verification, the existing assertions are what pin the behaviour down, and they should all keep passing unchanged. The cases are: empty entry directories after a failed or refused create and after sweeps, and `sortedNames(outside)` equal to exactly "precious" and "record.json" after a tampered sweep. In the multi-process tests, the full entry is exactly "Song.mid", "entry.json" and "owner.lock". The access-time test should still reach its real assertion on filesystems that honour access times, rather than falling into its fallback.